Once the start page has listed the databases, error reporting stays switched to log-only for the rest of the session. A later failure on the start page, such as the server refusing to restore a new demo database, then shows no message box, so the user never learns of it. The listing's own errors should still go only to the log, and everything after it should report as it did before.

Today `listDatabases` sets the global `JenDoLogu` to true and selects option 1 in `RG_Hlaseni`. Nothing sets the flag back on any way out, whether the listing succeeds, the login is cancelled, or a held lock makes it leave. Afterwards every error on the start page goes only to the log. The reinstallation's page still shows option 1, but the flag only follows that choice when the user clicks it.

I want the log-only mode to last exactly as long as the listing. A `ScopedFlag` guard restores the previous value on every return path, early ones included. That is simpler than resetting the flag by hand before each return. Setting `RG_Hlaseni` to 1 stays, because it is the reinstallation's default. Since nothing now applies that choice automatically, the reinstallation has to adopt the shown choice itself when it starts, probably through a helper split out of `takeErrorMode`.

The existing listing test should now expect `JenDoLogu` to be false afterwards. A new test should pin down several things. A listing error is logged and shows no box. A refused restore afterwards shows one box. A cancelled login also leaves the flag false. Starting the reinstallation picks up the page's choice.